The bitmap window and the bitmap slider each handle the set-cursor message with the same few lines: show the window's own cursor if one is set, otherwise fall back to default handling. Keeping two copies of this logic lets them drift apart. Both controls should share one definition of it, with no change in what the user sees.

Right now CBitWnd::OnSetCursor and CBitSlider::OnSetCursor do the same thing. If their cursor member (cursor in one, cursor_ in the other) is null, they return Default(). Otherwise they call SetCursor and return TRUE, so default processing does not reset the cursor. The only difference is the member name. I want that rule to live in one place, so a later tweak, for example to the fallback, reaches both controls. The two classes probably don't share a base that owns a cursor, since the members are named differently. So rather than add a virtual or move members around, I'll write a small file-level helper next to the existing ones such as X. It takes the window (for Default) and the cursor handle, and each handler becomes one call to it.

The null case is the edge case that matters. It must still go through the window's own Default() so the class or parent cursor applies as before. The non-null case must still return TRUE. Nothing else in the file needs to change. A test should pin down that hovering either control shows its own cursor when one is set and the ordinary arrow when none is. This work sits alongside the unrelated statistics check-mark changes elsewhere.